Entity decoding in the HTML entity table only produces a single byte, so references to characters outside that range cannot be represented. Decoding should yield a full Unicode character, always a valid scalar value, so the resulting UTF-8 is well formed. The fuzzer should check this.

Today the fuzz harness calls HTML::EntityTable::Decode with a std::uint8_t out-parameter. Whatever the decoder resolves has to fit in one byte, which is probably why entities beyond that range are lost or mangled. I am moving Decode to write a char32_t. The harness keeps its existing checks: the length is at most the input size and at most kMaxReference + 2, and a nonzero length ends on ';'. Decode's signature and its callers elsewhere also need updating, and I still need to look at those.

A wider type alone does not stop Decode from producing values that cannot be encoded. So whenever Decode reports a nonzero length, the harness should require a Unicode scalar value: at most 0x10FFFF and outside the surrogate range 0xD800–0xDFFF. That property is what guarantees well-formed UTF-8 downstream. When the length is zero, the character is not checked.